The profile editor page has no check that it fits when the window's screen size is fixed by preference. Two fixed screens matter: a 480×800 portrait screen and a 320×240 small landscape one. On those screens, controls could be clipped outside the page or overlap each other, and nothing would catch it. The list could also open scrolled sideways so the property names are hidden.

We want a check that the editor shows every control inside the page without overlap on both screens. On portrait, the profile controls should sit above the list and the row editor and Commit below it. On landscape, those controls should sit beside the list. It should also keep a screenshot of each screen.

The editor view tests already check button heights per orientation and that every language fits the list. They do not put the page into a sheet of a fixed screen size. The shared test helpers are gaining a list of fixed screens, `kFixedScreens`, and `ScreenName`. They also gain a `ScreenSheet` that holds a page as the only tab of a sheet of that size, and `ExpectControlsInsideWithoutOverlap`. The globals, diagnostics and scan dialog tests get the same kind of test. The editor needs its own.

I seed two profiles, set `layout_.fixedScreen`, and build the page. For each screen I wrap the page in a `ScreenSheet`. The editor changes with the selected row, so I select the SSID row and the WPA row in turn. SSID probably shows a text box and WPA a drop-down. After each selection I process events and run the overlap check. After that I expect the list's horizontal scroll bar to be at 0. That needs `QScrollBar` included.

The layout assertions branch on `screen.width() < screen.height()`:
- Portrait: the profiles drop-down, New and Delete end above the list's top and run left to right without touching. The combo editor sits below the list, Commit is centred with it within one pixel, and the combo ends before Commit. The list spans the page width: its left edge equals the "Profile:" label's x and its right edge equals Delete's right edge.
- Landscape: the profiles drop-down, New, the combo and Commit all start to the right of the list.

The "Profile:" label has no object name, so a small helper finds it by text. It calls `ADD_FAILURE` if the label is missing, which is clearer than a crash. I compare edges with strict less-than so that widgets sharing even one pixel count as a failure. Each screen's sheet is saved as `editor_screen_` plus the screen name, so the layouts can be reviewed by eye. The `ScreenSheet` destructor hands the page back before the next screen.